A dialog resource whose template ends before all its declared controls are present is reported as text-complete, because its rendered text still comes out. The JSON output and the completeness check should mark such a dialog as incomplete. The test for text completeness should cover a short dialog. It should also confirm that, for every resource, the completeness check agrees with what rendering reports.

Today ResourceTextComplete returns true for types without script text. For all other types it renders the resource into a throwaway TLines and returns the result of RenderResourceText. That works for menus. For dialogs, though, rendering a truncated template probably still succeeds on whatever it read, so a dialog short of a control looks complete. The dialog parser already knows whether it read to the end (ParseDialogTemplate's ReadToEnd). I'll have type 5 answer from that flag over the resource bytes, using the narrow-resource setting the reader uses. Parsing also avoids building lines just to throw them away. I'm assuming RenderResourceText for dialogs returns the same flag, so the two answers agree. That still needs a look before I lean on it.

The test currently loads two menus (one cut at 18 bytes) and a type-6 resource. I'll add a type-5 dialog built by DialogShortOfControls, which makes four resources. Instead of pinning true/false per index, the test loops over all four and checks that ResourceTextComplete equals RenderResourceText. That pins the invariant rather than individual cases. The JSON checks then shift by one: the complete menu and the type-6 entry still lack "textComplete", and the new dialog at index 2 must carry textComplete set to false. The existing check that the cut menu gains exactly one member stays.